Several console test files each carry their own private copy of the same small text helpers: a substring check and a replace-all. These copies can drift apart. The tests should share one definition of each helper from the common test support header, so every console test behaves the same way.

Right now two test files each define `Contains` in an anonymous namespace, and two define `Replaced` the same way. One of those files defines both. The bodies are identical: a `find` against `npos`, and a loop that replaces every match and moves past the inserted text by `to.size()`. That step means a replacement that contains `from` does not loop forever. I want to keep that behaviour exactly, so the tests' expected strings do not change.

The shared header already declares `RunProgram`, `Lines`, `ReadFile` and the other helpers. The test files already pull them in with `using vxtest::...`, so these two helpers belong there too. They are tiny, so I make them `inline` in the header rather than adding definitions to the support source file. Each test file then drops its local copy and adds `using vxtest::Contains` or `using vxtest::Replaced` next to `RunResult`. I still need to check whether other test files keep local copies that would now clash. No new test is needed, because the existing console tests exercise both helpers unchanged.